The program can only set its window title once, when the window is created, so nothing can change the title later (in the browser build, the page's title). I want the title to be updatable at runtime. The null test platform should also remember the current title so tests can check what the game set.

Today the platform layer takes a title only through CreateMainWindow, and the startup code passes a local "Tarn" constant to it. The null platform ignores that argument entirely and only flips windowCreated, so a test cannot tell what title was asked for. I'm adding a platform call that sets the title after creation. The SDL backend forwards it to SDL_SetWindowTitle, which in the browser sets the page title, and it does nothing if there is no window yet. The startup code switches to a shared kWindowTitle constant. I still need to check where that constant is defined so other code can reuse it.

In the null backend I store the title in NullState. CreateMainWindow now records its argument, and the new setter overwrites it. A WindowTitle accessor, declared in the null header with a string include, exposes the stored title. Because NullState is presumably reset between tests, the title starts empty. A test should check that creating the window records the given title and that a later set replaces it.